Each polygon of the scene keeps its corners in a separate heap block. On a million-triangle model that costs a million allocations to build, plus vector and block-header overhead on every triangle. Scene memory should be compact and exactly what the memory ceiling is told.

Today every Polygon owns a std::vector<Vertex>. Code that walks geometry, such as boundingRadius here and the vertex stage, loops object → polygon → polygon.vertices. The per-polygon vector is the cost: 24 bytes of vector and 8 of header per triangle, and one allocation each. I'm moving all of an object's vertices into one SceneObject::vertices array. Polygon shrinks to a first/count range, and a corners() accessor returns a span over it. Keeping Polygon as a range is better than making every caller do index arithmetic. It keeps loops by polygon intact for the vertex stage, and the prev links stay relative to their own polygon.

For boundingRadius, the polygons don't matter at all. It only needs the largest squared length over every vertex, so I can iterate object.vertices directly and drop one level of nesting. The vertex stage switches to corners(). Tests that write into polygons[0].vertices switch to corners(0).

The memory estimate's per-triangle figure changes too. It drops the heap-block rounding and becomes sizeof(Polygon) plus three Vertex. The arrays have to be reserved to exactly that size, because growth by doubling could hold up to twice the estimate. A test should pin this down: the capacity of both arrays times element size should equal the scene storage estimate, on a small and a large torus.